Tests and benches that put devices on the console form's list have to append the rows to the raw device list and then call the device table's ShowList by hand before the table displays them. If that refresh call is left out, the table stays stale and the test silently works against rows nobody can see. Rows added or ticked through the form should show up in the table straight away, without a separate refresh step.

Right now this bench helper does two things to put its rows on the table. It calls vel::testing::AddTickedRow on form.List(), which is the plain device list, and afterwards it looks up the DeviceTable named "c1116" and calls ShowList() so the table re-reads everything. The single-device path in main does the same. The bench only works because it remembers that second step. The form also offers ListModel(), and it is probably better to go through that: a change made via the model is seen by the table right away, and any edit the user has open gets stored first.

I'll add rows through a zandorui::testing::AddTickedRow that takes form.ListModel(), include support/ModelRows.h in place of support/DeviceRows.h, and remove both findChild/ShowList calls. I'm not keeping a refresh call as a safety net, because the point is to show that the model alone keeps the table current. The multi-row stall helper fills rows 0 through rows-1 using devices.Port(r), and that stays as it is. The other tests are moving the same way. Tests should check that a row added through the model shows up as ticked in the table without any refresh, and that the walk still reaches every row the bench added.